The launcher downloads a games directory and game files from the server, then installs and starts whatever it receives. It only checks file names, sizes and tags. A publisher wants builds that carry their key to run only content that key has signed: the directory, and each data and exe file, byte for byte. Builds without a key should behave exactly as they do now.

Today run() fetches the directory with games.fetch() and then calls validateFile on each game's data and exe. Nothing ties those bytes to anyone, so whatever the server answers gets installed and launched. I decide at compile time from the built-in publisher key: kSigned is true when LAUNCHER_PUBLISHER_KEY is not empty. If it is true, a SignedContent fetches and checks the signed manifest before anything else and aborts on failure. I then pass it to GamesDirectory::fetch, which checks the body bytes against it before parsing. I also pass the manifest pointer to validateFile, which refuses a file that is missing from the manifest or whose size differs, before it creates any folders or fetches the file.

I prefer plain pointers that default to null over a separate signed code path. That way an unsigned build takes the existing lines unchanged, and the promise that the unsigned path is byte-identical is easy to keep. One edge case is a new signature for the same tag. The side file needs to record the digest too, which is why sideText() replaces the bare entity, and a resumed download has to hash the bytes it already holds. Tests should pin down these cases: an unsigned build makes no manifest request, a tampered directory is rejected, unlisted or wrongly sized files are refused, and a changed digest forces a fresh fetch.